Trend charts over long histories are slow. Each sample is decoded through the same path that builds the window's text, so every reading returns a full quantity object that carries a string, even when the text is empty. At a week of readings, finding a value range or drawing a chart does far more work than it needs to.

The number-only readers should return just the count, overload flag, divisor and value, with nothing to allocate. Readers that decode millions of readings should be able to get, per range or function code, how counts become numbers. This must come from the same table the texts use so the two never disagree, and the texts themselves must not change.

Right now one internal `quantity(scale, count, negative, decimalSeparator)` does everything. The separator pointer decides whether text is built: null means numbers only. `current` and `second` wrap it, and the four public functions pass either an address or `nullptr`. So `currentNumber` and `secondNumber` hand back a whole `Quantity` with an empty `text` and a `value` computed up front. `TrendSeries::sample` calls them for every index after rebuilding a `MeterReading` from the history point. It then divides `q->value` by `basePerShown` again.

That per-sample cost is the problem. A chart scanning a week pays for the table lookup, the string member and the reading reconstruction over and over. I don't want to keep the nullable-pointer switch. It couples a hot numeric path to a text path and still returns the heavy type.

So I split the work. `countOf` resolves only kind, divisor, overload and signed count into a `QuantityCount`, a plain struct whose `value()` and `milli()` are computed on demand. `quantity` calls `countOf` and builds the text beside it. A public `quantityWithText` assembles the full `Quantity` from a count plus a given text, which is also what a log holding stored text needs. The sign logic for the second quantity moves into `secondScaleOf`, so the text and number paths share it. For the bulk reader I expose `currentCountScale` and `secondCountScale`, each returning a `CountScale` built from `currentScale` and `secondScale`. That is the same table, not a copy. `TrendSeries` can then precompute all 256 codes once in its constructor and decode points directly.

The edge cases must behave as before. The overload test still comes first, and an overload never carries a sign, so `count` stays the raw positive count. `value()` gives NaN in that case, and the text is `kOverload` plus the unit. A zero count maps to 0.0, never a negative zero. The display text still shows "-0V" because the text uses `negative` and the unsigned count, not the signed one. `negative` is true only when a scale exists, the scale can be negative and `secondSign` is 1. One difference is deliberate. The trend now divides the count by `baseDivisor * basePerShown` in a single step, with one rounding instead of two, so a shown value can differ in the last bit from the old `value / basePerShown`.

Callers need a look. The header's `currentNumber` and `secondNumber` now return `QuantityCount`. Any code that read `.value` as a field, or `.text`, from them has to switch to `value()` or to the quantity functions. The `TrendSeries` constructor moves out of line. Its `sample` becomes inline over a per-code scale array, which makes the block summaries used for fast range search affordable. The comment on the number functions in the header should describe counts, not empty texts.

Tests should pin several things down. For every range and function code, `currentNumber` and `secondNumber` must agree with `currentQuantity` and `secondQuantity` on kind, overload, count, divisor and value, including NaN on overload. A count one above `overloadLimit` must be an overload with a positive count, while a count at the limit must not be. A negative zero must read 0.0 as a value while the text keeps "-0" before the unit. `currentCountScale` and `secondCountScale` must return nothing exactly where the text functions return nothing, and their fields must match the table. Finally, `TrendSeries::sample` should give the same values as decoding through the number functions, within the one-rounding difference.